When an update script runs under tight resource limits, it should fail in its own words, saying it cannot start, and it should never be read as a refusal. Today a limit on processes or address space can starve the runner of the thread it reads output with. That failure then surfaces in lower-level wording from the process layer. Users and callers should see the update's own "cannot start" message whenever the operation never got to run.

In run_script, a failure from os::collect_child_output is passed up unchanged. When the runner cannot start its reader thread, for example because RLIMIT_NPROC or RLIMIT_AS leaves no room, the caller gets os::kReaderFailedText. That is process-layer wording, not the update's. The operation never ran in that case, just as when the scratch folder is unwritable, and that case already maps to kCannotStartScriptText. So I'll compare the error against os::kReaderFailedText and turn it into fail(kCannotStartScriptText). Every other collection error stays as it is. I won't broaden this to every collection failure, because some of those may mean the script did run and then failed, and folding them in would hide that.

The test runs the tool under nproc limits from 1 through 16 and under address-space limits from 12 to 15 MiB. Any run that succeeds is skipped. Every run that fails must have said exactly kCannotStartScriptText. The test also requires at least one failure, so it can't pass just because no limit ever bit. Each stray message is reported with describe(limit), and the test prints a count line for context. The exact limits that fail probably depend on the machine, so the test counts failures instead of naming which limits must fail.